Today only the layer-ordered screen pass is split into runs and collected in parallel. The parallel path has its own culling walk, with a fixed run length and prefetching written into the layer code. When the settings don't ask for layer order, the entity and redline lists are still collected on one thread. Every screen pass should be split into runs the same way, and the result must stay identical to the serial pass.

Right now CRukLayer::CollectRun does its own fetch-ahead. It starts a cursor kFetchAhead (8) entities past the position and prefetches each entity with __builtin_prefetch. Then it advances that cursor by one for every entity it culls. The parallel banding in CEntityBands only reaches layers, because LayersOfPass returns nothing when the pass does not follow layer order. In that case it falls back to CollectEntities on a single run. I want the document to describe any screen pass as a sequence of lists, each with a walk callback. The object list and the redline list then need the same culling walk with the same prefetching as the layers.

Copying the fetch-ahead loop into the common-document walk would give two hand-written versions of it. So I am moving it into a small CFetchAhead helper that takes the list and the starting position and advances with Step(). CollectRun keeps its behaviour: it prefetches up to the same distance ahead and stops cleanly when the cursor reaches the end of the list. Short lists and runs that end mid-list need checking. Tests should confirm that the cull results match for run lengths of 1, a small value and a large value, across layer boundaries and with redlines hidden.